When "project.xml" holds elements beside its "Segment" records, for example from a newer version or an extension, the window reads only the records. The other elements are lost at the next save. The cleanup of project files also ignores any files those elements point to, so it can delete files that are still needed. Separately, a newly created track can reuse the track id of a record the window keeps but does not build, and that merges it with that record's track. Unknown elements should survive every save in their original place, their files should be kept, and new tracks should avoid kept ids.

Today `loadSegments` passes straight through to `ProjectXml::readSegmentsFile`. `readSegments` picks out only "Segment" start elements and skips everything else. So a non-Segment child of "Project" is read past and never stored. `writeRecords` then writes only the records, and the element is gone after one save. `recordedFilePaths` has a second gap. It loads the records and collects only each record's stored file, so the tidy keeps nothing that another element names. Unbuilt records already survive through `keepUnbuiltRecord`, but nothing stops a new track from taking a track id that one of them uses.

I can't fold the foreign elements into unbuilt records. Those are `SegmentAttributes` parsed from "Segment" elements, while a foreign element can have any structure. I will keep them whole as raw XML in a `KeptXml`, each placed by the number of records read before it. `readSegments` gets an optional `besideRecords` and treats the first start element as the root. `writeRecords` writes each kept element before the record at its place, then writes whatever remains after the last record. On the manager side I add a `_besideRecords` member, `keepElementsBesideRecords` to set it, and `unbuiltTrackIds` so that track creation can avoid those ids. Snapshots leave the kept elements out, as they already do for unbuilt records, because no edit reaches them.

For `recordedFilePaths`, I will scan every attribute of every element in the raw file instead of going through records. A "File" or "URL" value counts whether or not the file exists. Any other attribute value counts only when it resolves to an existing file, so ordinary strings are not mistaken for paths. Empty values are ignored, and a parse error yields an empty set, as an unreadable file did before.

The new `besideRecords` parameter goes before `unreadable`, so every caller that passed `unreadable` positionally has to be updated. The caller that loads the window's project also still needs to hand the kept elements to the manager, and track creation needs to consult `unbuiltTrackIds`. Tests should cover several cases. A project with unknown elements before, between and after records should save back with each element in its place. An existing file named only by an unknown element's attribute should stay in `recordedFilePaths`, while a non-existent one should not appear. A new track should avoid kept records' ids.